Closing the program while the class server is holding a statement open should not hang. Today, under Qt 6, an interrupt does not cut a blocked statement short, so shutdown waits for the server. The program also links libpq directly, so libpq and the libraries it depends on load at every start, even when no class is used. Interrupts should work under both Qt 5 and Qt 6 without that startup cost.

When PgConnection::Open succeeds, it reads the driver handle. Only if the handle's type name is exactly "PGconn*" does it take socketMutex_ and store PQsocket of the connection in socket_. Qt 6 names that type by libpq's struct tag, "pg_conn*", so the check never matches there and socket_ stays unset. The interrupt path probably relies on socket_ to break a blocked call, so on Qt 6 it has nothing to act on. I will accept both names. Separately, calling PQsocket means including libpq-fe.h and linking libpq into the program, which loads it and its many dependencies at every launch.

Qt's PostgreSQL driver has already loaded libpq by the time a connection is open. So I will look up PQsocket at run time with QLibrary::resolve on "pq", major version 5, and cache the function pointer in a function-local static. The handle is passed as an opaque const void*, so the header is no longer needed. If the lookup fails, I return -1 rather than crash, and the interrupt just won't find a socket. The build probably still links libpq and must stop doing so; that needs a look. A test should open a connection, run SELECT pg_sleep(30) on another thread, call Interrupt after a short wait, and check that the thread finishes well under the sleep (under 10 seconds) with an Unreachable ClassServerError.